Two test files each carry their own identical copy of the code that backdates a file's timestamps, so stale leftovers can be simulated. Backdating should exist once, in the shared test temporary-directory header, so every test ages files the same way and a fix lands in one place.

Today each of the two test files has a local `age` helper. It reads the current time with `clock_gettime(CLOCK_REALTIME)`, subtracts `by` seconds, and passes the same timespec for both slots to `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. It then asserts that the call returned 0. Strictly, `utimensat` sets access and modification times, so the shared comment has to describe that precisely. The copies are the same apart from their comments, so the duplication is the whole problem.

I move the system-call part into the shared header as an inline `set_age` that returns a bool. I do not put an assertion inside it. The header should not depend on gtest. A gtest `ASSERT_*` only works in a void-returning function. And each caller can still stream the file path into its failure message. The callers' `age` wrappers shrink to `ASSERT_TRUE(set_age(file, by)) << file`. The header needs `<chrono>`, `<ctime>`, `<fcntl.h>` for `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`, and `<sys/stat.h>` for `utimensat`. Symlinks must keep being aged themselves, not their targets. The existing tests that depend on aging should pass unchanged, and that pins down the behaviour.